When the user finishes the share wizard and asks for a Facebook post, the maker's service is asked for the Facebook token. If that service does not answer (no reply, a server failure, a foreign page), the wizard treats this like a refusal: the Facebook post is quietly dropped and the share goes on. Instead, the user should be told that the server could not be reached. The wizard should stay open with everything they typed kept and nothing shared yet, so they can retry or untick the Facebook choice.

Today signInToFacebook returns FacebookSignedIn when canShareToFaceBook is true and FacebookRefused otherwise. commitChanges then writes the description page and goes on sharing without the post. A refusal and a silent service look the same here. The login object now keeps the last exchange's outcome in exchangeAnswered. getAuthenticationToken also returns false without a dialog when the exchange got no answer. So I need a fifth answer, FacebookNoAnswer. I check it in two places: after getAuthenticationToken when it was not fresh and the exchange was unanswered, before waiting for a dialog that was never shown; and after canShareToFaceBook when sharing is impossible and the exchange was unanswered. When canShare is true even without an answer, the session's earlier token is probably still good, so I let it through rather than blocking on a server hiccup.

In commitChanges I handle FacebookNoAnswer right after the cancel check. This comes before mDescriptionPage->commitChanges, so the movie stays untouched and returning false keeps the wizard open. The message is a warning box run through VModalResponder::exec, like the sign-in boxes elsewhere. It names the Facebook checkbox via the page's new facebookChoiceText so the user knows what to clear. I also update the header comment that promised the post would always be dropped. A test should cover this: a service returning 500 or silence makes Finish show the box, share nothing and keep the wizard; a 401 or "NO" still drops the post and shares.